Both tests in the text window's keyboard suite begin with the same four steps. Each opens a new document, clicks the text tool's button, and waits for the tool to become TextDraw. The steps are copied out, and in each copy they sit between the pixel and event snapshots and the rest of the test. Bringing the suite to its starting point should be a single step in the fixture, and it should still fail clearly when the document or the tool does not come. This fits the tidy-up of the replay tests, where a shared setup was pulled out in the same way.

Right now, EveryControlIsReachedFromTheKeyboardAndReturnPlacesTheText and TheCloseBoxLeavesTheLayerAndKeepsTheText each call form().newDrawWindow with their own name and a 360 by 260 at 72 size. Each then asserts the widget is non-null and takes the blank pixels and the committed event count. After that, each clicks toolButton(11) and asserts through waitFor that toolMode() is ToolMode::TextDraw. The two copies are identical apart from the name. Any later test in this fixture would need to copy them a third time, and the button index 11 is a magic number spread across the copies.

I plan to add a fixture helper that takes the document name, creates the window, chooses the text tool by its button, and returns the widget. It returns null if the window did not open or the tool did not become active. Inside the helper, gtest's ASSERT macros cannot stop the test from a function that returns a pointer. So I record the tool wait with EXPECT_TRUE and return null when it fails. The caller's existing ASSERT_NE(w, nullptr) then stops the test in both failure cases, and the expectation message still says which step went wrong. If the window itself never comes, I return early without clicking anything, so a null widget is never touched. The name arrives as a const char* and becomes a QString through fromUtf8, because the literal no longer sits at the call site where QStringLiteral worked.

The helper changes the order. The tool is now chosen before the blank pixels and the event count are read, not after. That only holds if choosing a tool neither paints the paper nor commits a document event. That is probably true, since the tool belongs to the tool window's model and not to the document. It still needs a look at what clicking the tool button does, because otherwise the later comparisons against blank and against events would shift.

No other part of either test changes. The click on the viewport, the text window waits, and the close-box loop stay as they are. The tests remain the check: both should pass unchanged, and a broken tool button should still fail at the ASSERT_NE with the "the text tool" wait reported.